When the set-up report is sent to a text file and the file cannot be written, the user needs to hear about it. Two examples are a path whose folder does not exist and a path that is already a folder. The notice should say that the report was not saved, give the file's name, and give the reason. Nothing already at that path should be overwritten.

The report window's text-file route (PRINTSETUP, driven by clicking controls 2 and 3 of window 17 and answering the save panel) has a test only for the happy path, which checks the chosen sections in the written file. The failure path still needs a look: I expect it either stays silent or gives a notice without the file name or the reason. The wanted notice starts with `The set-up report was not saved: "` followed by the file's name, then `": ` and a non-empty reason, probably the system's error text.

I'll pin this down with one test covering two cases: a path under a missing folder ("gone"), and a path where a directory named "a folder.txt" already exists. For each case the test clears notices, scripts the panel answer, runs the dialog, and checks that the script finished. It then checks that exactly one notice appears, that it begins with the expected text built from filename() rather than the full path, and that more follows. It also checks that the directory still exists afterwards. I won't compare the reason text itself, since it varies by platform.